The file reader still reads one file at a time with one blocking 64 KiB read after another, on a single thread, and ignores the read profile it is given. Its depth, request size and block size do nothing, so fast drives and large files sit far below what the hardware can do. `bytesNotFromMedium()` always returns 0. The reader should keep several requests in flight, across files and within a file, as the profile allows. Events must still come out in the same per-file order, and dropping jobs or destroying the reader must not wait on reads that are still running.

Today a `Service` thread pops one `FileToRead` from a deque and reads it into a single `kChunkSize` buffer. For a file with a known size, it reads chunk by chunk and blocks in `waitForRoom` until it is fewer than two chunks ahead of the engine. Quick tests and files without a listed size get one read. The `ReadProfile` argument is discarded, so there is never more than one read outstanding, and the only flow control is that counter of two. `busy()` reports whether that one read is running. There is also a gap in `post`: it checks `retired_` under the mutex but calls `post_` after releasing it, so a post can still be under way while the owner is being destroyed.

To use depth I need asynchronous submission. I'll build the service on the platform read queue, created with the profile's depth and its io_uring choice. Several threads calling blocking `read` would be the obvious alternative, but they would tie the reader to a thread count instead of the queue depth and make ordering harder. The service thread owns the jobs, the in-flight table and the buffers outright. Other threads only append commands to an inbox under a small mutex: add, consumed, drop, drop-all, close. If the thread announced it was going to sleep, the command also wakes the queue. Before waiting, the thread sets `sleeping_` and then checks the inbox under the same lock, so a command that arrives in between is never missed.

The per-file logic of sizes, short reads, EINVAL fallback and posting only 64 KiB units in order goes into a separate job type. The service then only decides what to send. It walks the jobs in id order, which is the engine's order, and submits while the total in flight is below depth and a buffer is available. Buffers come from a pool sized for depth small buffers plus a fixed number of large ones, so big requests can't consume unbounded memory. If the profile says the medium must be read in order, the next file waits until the current one has been fully requested. I'll clamp the profile first: depth to 1–64, file depth no more than depth, block size between 512 and the platform's safe size, and request size rounded down to whole chunks, with at most 4 MiB.

Dropping is where it gets dangerous. The kernel may still be writing into a buffer, so a dropped job's buffers cannot be returned right away. I'll tell the queue to forget those tags, keep the in-flight entries holding a `shared_ptr` to the job so the file stays open, and release each buffer only when its completion arrives. That completion is then ignored, because the job is either gone from the map or replaced by a new job with the same id. Closing follows the same idea. The destructor posts `Close` and sets `closed_` under a post gate, and every `post_` call happens under that gate. So after the destructor returns, no post is running and none will start. The detached thread keeps draining until nothing is in flight, and the owner never blocks on it.

`busy()` becomes an atomic count of requests in flight. `bytesNotFromMedium()` adds up the Chunk bytes posted for jobs whose file is not read from the medium. If posting fails, the job is treated as finished and removed.

Tests should drive a recorder that calls `consumed` back, and check the exact event sequences for exact, short, empty and unsized files and quick tests. They should also cover a failure reported at the right offset, reads never running more than the limit ahead while the engine holds off consuming, in-order profiles never overlapping files, and dropping or destroying the reader mid-read producing no further posts for those jobs.